Dialogs can open partly off-screen on high-DPI displays. Their sizes are chosen in the code and grow with the scale factor, so on a small screen the OK and Cancel buttons can end up out of reach. Every dialog in the application should fit inside the available area of its screen when it is shown.

Today only the main window gets fitted. It goes through RememberGeometry and its CGeometryKeeper filter, and FitToScreen shrinks a window to the available geometry of its screen, as far as its minimum size allows, and moves it inside. Dialogs get none of this. A dialog that calls resize with a size fixed in the code doubles at scale factor 2, and nothing stops it from extending past the screen edge. I could call FitToScreen in each dialog's constructor or showEvent, but that means touching every dialog, and new ones would be easy to miss. One application-wide event filter is simpler. It watches QEvent::Show, qobject_cast's the watched object to QDialog, and calls FitToScreen. It returns false so the event goes on as usual. The filter is parented to an owner, so it lives only as long as that owner does, and CMainFrame installs it on the application, with itself as owner, right after RememberGeometry.

A test should also run at scale factor 2. It should show a bare QDialog resized to twice the available size and check that its frameGeometry lies within availableGeometry. It should do the same for a real dialog such as CHistoryDialog.